Starting a build from the main window hands the whole run to one call that returns only after every period is done. The window has to implement a callback interface to learn of progress, and it depends on how the console runner is built. The build should instead start and then report each period as it begins and ends, its console output, and the end of the run. Stop must still work, and so must Quit during a build. A console window the user closes mid-build should reopen when more output arrives, not stay silent.

Today CMainDlg privately inherits BuildObserver and overrides periodSelected and periodBuilt. It owns a CConsoleRunner, and isBuilding simply checks whether that runner exists. Console output reaches the window through the nested ConsoleForwarder, which writes to m_console only while it is open, so a window closed mid-run gets nothing more. The controls are packed into a BuildRequest by selection(), and the driver both turns that request into periods and works out the report name through the static UpdateReportName. The window cannot see the periods it asked for, and its progress hooks sit in the middle of a blocking OnBuild call.

I am making BuildDriver a QObject that never waits. It takes a list of Periods and a useExisting flag in start, has stop and isRunning, and emits periodStarted, periodFinished, linesReady and finished. The window connects to these signals instead of inheriting an interface. That removes the observer base, the forwarder class and the run/ includes from the header. A forward declaration of BuildDriver and analog/period.h are enough, plus <optional>. isBuilding moves out of line because it now asks m_driver->isRunning(). Private functions lockForBuild, showConsoleLines and buildFinished take over from the old overrides.

Period resolution moves into the window. chosenPeriods reads the year, the periodicity and the list positions. Position 0 means "(all)" and gives every period of the year. For days it gives every day of the chosen month, and nothing when no month is chosen. A year build is one period. chosenPeriod returns a value only when exactly one period results. updateReportName uses it, clearing the field for "(all)" and leaving it untouched while no periodicity is chosen. showPeriod sets the combos for the period being built and its report name.

m_quitting records a Quit that arrives during a build. The window probably stops the driver and closes once the finished signal comes. The build driver test has to follow: it builds through periodsOfPattern and listens to the signals. It should pin the "n/count name" order of started periods, the number of finished ones, and the overall result.